Scanning a large folder of DICOM-like files stores every element's tag alongside its text summary, once per file. Most files in a series share exactly the same sequence of tags, so the session's memory grows with a lot of duplicated tag lists. That matters on big scans, where the summary store is the main cost. Files with an identical tag order should share one stored copy of that order, and only the per-element texts should be stored per file. Tag listing, the summary tree and the common-tags report must return the same results as they do today.

Right now the walker's file routine asks tagStore::take for a block of summaryTag records sized to the document's element count. It writes each element's tag and interned text id into that block and points the summary's firstTag at it. take carves these blocks out of 64K-element chunks, or larger ones when a single request is bigger. So every file pays for a tag_t plus a text id per element, even though the tag sequence is very often identical from one file to the next in a series. The texts differ per file, but they are already interned ids, so the tag half is where the duplication sits.

My plan is to split the two halves. Each summary keeps its own array of textPool::id, taken from the store with a texts call. The tags are collected into a reusable order vector on the walker, cleared for each file, and then passed to a new layout function. layout views the tag span's raw bytes as a string_view and looks it up in a known_ map. If the sequence has been seen before, it returns the existing pointer. Otherwise it copies the tags into layouts_ storage and keys the map by a view into that stored copy, so the key outlives the caller's vector. Hashing the raw bytes is fine here because tag_t is a plain integer type and equal sequences have equal bytes. The storage behind layouts_ must not relocate, or the stored views would dangle, so I'll confirm that its take hands out stable chunked memory the way the old take did. I'm choosing an exact-sequence match over something like a prefix or trie scheme because it is simple, and series files usually match exactly. An empty element list gives a zero-length key, which should map consistently to one entry. I need to check that taking zero items returns a usable pointer.

Elsewhere, summary swaps firstTag for tags and texts, and tagsOf has to zip the two arrays. It will probably hand back summaryTag by value rather than by reference, which is why the loops in summaryTree and CommonTags change to copy a summaryTag e instead of binding const auto&. The tagStore header needs the new members and the texts and layout declarations.

For tests, I want two files with the same tag order to end up with the same tags pointer, and a file with a different order to get its own. tagsOf should still pair each tag with its own text, in order. The summary tree output and the CommonTags counts and samples must stay as they are for a mixed set of files, including a file with no elements.